The unit tests all run with waits scaled down by default, so a test whose request is answered never exercises the real timing. The scaling also makes tests that should finish early look fast whatever happens. Tests should instead run at the real waits by default. A reply should end a wait early, and only tests that deliberately let a wait run out should shorten the waits. Separately, several fixtures reuse short, generic names such as Launch. These can collide or read ambiguously across the suite, so they should carry clearer names.

Right now the shared SafariTest fixture calls setWaitScale(kTestWaitScale) in SetUp, and kTestWaitScale is 0.05. Every test that derives from it therefore runs with every wait at a twentieth of its length. The black-box ExtensionHost works the same way: it passes "--time-scale" with 0.1 unless a caller sets realWaits. As a result, nearly nothing runs at the real timing. A test can pass without showing that an answered request actually ends its wait early.

I want the default flipped. SetUp will set the scale to 1.0. The header will gain a small helper, shortWaits(), that applies kTestWaitScale. Tests that let a wait run out will opt into it. On the black-box side, ExtensionHost's last parameter becomes shortWaits with a default of false, and the constant is renamed kShortWaitScale. The host callers that let waits expire, such as the launch-wait, failed-open, exchange and security cases, will pass true. I prefer a per-test opt-in over a second fixture with short waits. The opt-in sits next to the timing assertion it affects, and a reader can see why the test is fast.

In this file the only test that waits out a timeout is APlatformThatNeverReportsBackIsWaitedForFiveSeconds. The workspace never reports back, so the launch wait has to expire. Without shortening it, the test would sit through the full five seconds. So it will call test::shortWaits() after changeSettings and before the clock starts, and its existing timing checks will stay scaled. The other tests here are about candidate order, the ".app" cut of the hint, identifier matching and logging of failures, so the scale does not matter to them.

While I am in this file I'll rename the fixture from Launch to KarvoLaunch. I'll do the same with EndpointFile, which becomes SafariEndpointFile. A bare name like Launch is easy to confuse with the existing SafariLaunch suite and reads poorly in test filters. Every TEST_F in the file has to follow the rename, or it won't compile against the fixture.

Some edge cases turn up elsewhere. The authentication-reply test used to require completion under 200ms. At the real 5-second authentication wait I loosen that bound to 4s. The bound only has to show that the "auth" reply ended the wait early, not how fast the machine is. The exchange test's bound of at[0] < 2.0 was tied to the 0.1 scale. I drop it and let the ordering check {3, 1, 2} show that B did not wait behind A. NumericIdsNeitherStartNorEndAnIdWait needs the greeting and id waits far apart from the 0.05 s window, so it sets its own scale of 0.2 and uses that in its bounds. Any remaining reference to kTestWaitScale in a bound must come with a matching shortWaits() call, or the expectation will measure the wrong scale. I still need to look through the rest of the suite for that.

The tests should pin two things. Answered requests finish well under their real wait. Expiring waits last their scaled length, neither cut short nor stretched to the full real timeout.